When the reports folder cannot be created, or the report cannot replace the existing file there, exporting to Excel or HTML today just shows an error and produces nothing. The user loses the report with no way to put it somewhere else. Instead, the status bar should say why, and a save dialog should let the user choose another place for that one export. The dialog should start in the home folder with the usual file name and a filter for the report type. If the user cancels, nothing is written and nothing more is said. If the chosen place also fails, that is an error. If it works, the report is written and opened, and the status bar says where it went. The next export tries the usual folder again.

Separately, when no application opens a report and the user clicks Open Folder in the box that follows, a folder that cannot be opened either is silently ignored today. The status bar should say so, and it should not be treated as an error.

Right now ExportReport calls CreateUserFileFolder for the report folder, builds the path from ReportFileName, and calls WriteReport. Nothing catches a failure in any of those steps, so the thrown Error goes up to whatever shows errors. The uncreatable-folder test pins exactly that: the "Cannot create folder … Not a directory" message appears as a shown error, and desktop.opened stays empty. In ShowReportNotOpened, the Open Folder button calls desktop.ShellOpen on the folder and ignores the result. If that open fails, the user sees nothing.

The cause is that a failure to write in the usual place is treated as final, when only the place is the problem. I will wrap the folder creation and the write in a try that catches Error. The catch passes the error text to a tell callback, which feeds the status bar, and then asks the desktop services for a save file name. The caption is "Save Report As". The suggested path is the home folder joined with the report's file name, because home always exists and belongs to the user. The filter is per kind: "Excel 97-2003 workbook (*.xls)" or "HTML page (*.html *.htm)".

Going through the desktop services rather than calling QFileDialog directly keeps the recording test double in control. It can record each question and hand back a scripted answer. I am not remembering the chosen place: the next export tries the usual folder again, since the cause may be temporary. I also considered quietly writing to some other fixed folder. That would hide where the report went, and this failure is rare enough that asking is better.

The edge cases decide the control flow. An empty answer means the user cancelled, so ExportReport returns an empty path. Nothing is written or opened, and the status bar keeps the reason. A second WriteReport failure on the chosen path is not caught, so it surfaces as a normal error, and the "Report saved to" message is never set. Only after a successful write do I tell "Report saved to %1" with the path in native separators.

The other failure case is a directory sitting where Report.html should go. WriteReport has to fail on it rather than remove it; the directory and its contents must survive. For the folder button, ShowReportNotOpened also takes the tell callback. When opening the folder fails, it reports "Could not open the folder …" in the status bar, not as an error. That probably needs a checked open from the desktop services, which I still need to confirm. Both new parameters have to be threaded in from the main window's export actions.

The test double needs more than a single failToOpen flag. It needs a list of unopenable paths, so a case can fail the report alone or the report and its folder together. It also needs saveQuestions and saveAnswers. The status-bar test gains cases where the folder won't open either: the message must be "Could not open the folder" plus the folder, with no shown errors. The uncreatable-folder test becomes table-driven, with both kinds cancelled, both saved elsewhere, and a chosen path that fails too. Each case checks the single dialog's caption, suggested path and filter, what was opened, the status message, and the error count; the cases saved elsewhere also check the file contents. At the end, the chosen folder should hold only Mine.html and Mine.xls. A new test covers the unreplaceable Report.html by routing to a chosen path, writing the expected contents there, and leaving the blocking directory in place.